Several test fixtures build protected or encrypted databases through a run of separate layout edits, one setting per call, such as the access level and then its password, or an encrypted field and then the encryption mode. Between those calls the layout is half-configured. Each fixture should apply related settings together in a single edit, so that every stored layout state is complete and the fixtures read as one step.

Today the exchange UI fixture calls EditLayout twice in a row when encryptionPassword is set: once to mark fields[0] as encrypted, and once to set encryptionMode to kEncryptOnDatabaseClose. It does the same when accessPassword is set: once to make kOpOpenDatabase require a password, and once to copy the password into layout.accessPassword. Each call is probably a full read-modify-write of the layout. That leaves a moment where a field is encrypted with no encryption mode, or where opening requires a password that is still empty. Any check or side effect run on each edit would see that inconsistent layout. Two calls also cost more than one.

I am folding each pair into one lambda and keeping the statements in their current order. The same pattern appears in the handheld app, ODBC write, record actions and export page tests, so those get the same treatment for consistency. Nothing after the edit changes. The test should still confirm that the encrypted fixture adds one row and enciphers one record, which the existing qWarning check covers. It should also confirm that the password-protected file still refuses to open without the password.